Today, when a server writes output without pause, draining its lines into the launcher's log never ends: the drain keeps taking lines for as long as new ones arrive, so the caller stays stuck and everything else waiting behind it is held. Each drain should take only the lines already waiting when it begins and leave later ones for the next drain, still reporting lines lost past the channel's bound in a single line. The log's line limit constant should also follow the project's constant naming style.

Right now `drain_output_lines` loops on `lines.try_recv()` until the receiver is empty, logging each line through `log_string`, and only afterwards asks `take_dropped()` for the count of lost lines and writes "… N lignes perdues". The loop stops only when it finds the channel empty at some moment. A server such as mangosd that writes without pause can keep refilling the channel faster than it empties, so the drain follows the writer for as long as it writes. Whatever thread calls the drain is held for that whole time, and the lost-lines report is put off too.

The fix is to bound each drain by what waits when it starts. I mean to take the waiting lines in one step from the receiver, with a `take_waiting()` that hands back the current batch, and then log that batch. Lines that arrive while I'm logging stay in the channel for the next drain. I could instead cap the `try_recv` loop at a count such as the channel's bound, but the drain doesn't know that bound, and a count doesn't express "what was there at the start". Taking the batch at once also touches the channel's lock once rather than per line. The dropped count is still read after the batch, so lines refused while the channel was full are reported in the same drain.

Edge cases: if nothing was lost, no "… " line should appear. Lines sent after the batch was taken but not refused must not be lost. They simply wait. The log ring still trims to its limit in `log_str`, so a long batch only pushes old lines out of the front and adds to `log_dropped`. While I'm in this area I'm also renaming `LOG_MAX_LINES` to `kLogMaxLines` to match the other `k` constants next to it, such as `kStartMessage`. Its uses in `log_str`, the comment on `DirectFields::log`, and the log tests that compare sizes against it all have to follow.

The test should make the failure visible without hanging. I fill a channel of bound 100 with numbered lines, then start a writer thread that keeps sending "[mangosd] suite" and raises a flag once it is writing. After the flag is up I drain once and then tell the writer to stop. The writer's loop is also capped at 2,000,000 sends. That way, a drain that follows the writer ends when the writer ends, and the test fails on its assertions instead of hanging.

The log must then hold at least the 100 numbered lines, in order, and at most one line more. If that extra line is present, it must be the "… " lost-lines line and not a "suite" line. A drain that chased the writer would log many "suite" lines, well past 101. Because the ring's limit is far larger than 101, trimming can't hide that.